When unsaved work cannot be written to its usual place, the program only knows that the write failed, not why, so the message cannot say "No space left on device" or "Permission denied". It also has nowhere else to keep that work. We want the reason for a failed write reported, including for writes made in the background. When the usual place has no room, the work should go to the shared temporary folders, in files only this user can read. Before such a file is offered back, the program should confirm that it is this user's own regular file.

Today the in-memory file system used by the tests only answers yes or no. `store` returns false for `failWrites`, for an unwritable parent folder, and for a write larger than `freeBytes`. `writeNewFile` returns Taken when the name exists, and `makePrivateFolder` fails under `failFolders`. None of these leaves a reason behind. Background writes are worse: `laterWriteFailed` is a bool, so `finishLaterWrites` can only say that something went wrong. The real interface now asks for `lastError`, `writePrivateNewFile`, `ownFile`, `lockExistingFile` and `scratchFolders`. The fake has to implement all of them, and it has to give reasons that tests can check.

For reasons I give each failure the errno the header comment promises. `failWrites` gives EIO. An unwritable folder, or a folder that cannot be made, gives EACCES. A taken name gives EEXIST, and running out of `freeBytes` gives ENOSPC. I set `error` at the point of failure and leave it alone on success, because the interface describes it as the reason for the last call that failed. `freeBytes` is a single global budget, so it cannot describe the case I need most: the own place is full while /var/tmp still has room. So I add `fullFolders`, which works like `unwritableFolders` but fails with ENOSPC. It is checked after the unwritable test, so a folder in both lists reports EACCES.

For background writes I replace the bool with `laterWriteError`, which keeps the first failure since the last finish. Later failures should not hide the reason the user most needs to see. Unheld writes happen at once and held writes happen in `finishLaterWrites`, and both share one helper, `makeLaterWrite`, so the two paths cannot drift apart. `finishLaterWrites` copies the stored error into `error` before resetting it and returning false. That way `lastError` after a failed finish gives the reason, which matches the interface saying later writes report theirs through the finish. The next finish then starts clean and returns true.

`writePrivateNewFile` reuses `writeNewFile`, so it keeps the EEXIST behaviour and the store checks. It records the path in `privateFiles` only when the result is Written. `ownFile` looks the path up in `identities`. It returns empty for a missing path or one listed in `notOwn`, and otherwise returns the identity with `ownerOnly` taken from `privateFiles`. `removeFile` must also erase the path from `privateFiles`. Otherwise a file removed and later recreated with the plain `writeNewFile` would still claim to be owner-only. `lockExistingFile` refuses paths with no contents and paths in `notOwn`, then defers to `lockFile`, so it never creates a file. `scratchFolders` is fixed to /var/tmp then /tmp. That mirrors the real order when TMPDIR is not an absolute path.

The real implementation probably needs the same care. It clears errno before each call and falls back to EIO when a failure set none, for example when a folder sits where a file was meant to go. That is outside this file, but the fake should not report a zero error for any failure it models. One spot I still want to check is every caller of `writeNewFile` that treats Taken specially. Taken now also sets `error`, which should be harmless because only failures read it.

Tests should pin down each mapping: EIO, EACCES for a folder or an unwritable path, ENOSPC for a full folder and for `freeBytes`, and EEXIST for a taken name. They should check that `finishLaterWrites` reports the first of several failures through `lastError` and then returns true on the next round, in both held and unheld modes. They should check that `ownerOnly` is true only for files made privately and is lost after removal, and that `notOwn` paths are refused by both `ownFile` and `lockExistingFile`.